Two functions in this file, ReportDay and FileDay, are the same code except for the strftime format string. Both turn a seconds count into UTC text, so any fix to one has to be copied by hand into the other. The wanted result is one shared place for that conversion, with both callers giving exactly the same text as today.

Right now ReportDay and FileDay each cast the seconds to time_t, zero a struct tm, call gmtime_r, format into a 32-byte buffer with strftime and return that buffer as a string. The only difference is the format: "%Y.%m.%d_%H:%M:%S" for the report time and "%Y_%m_%d" for the day's file names. I'll move the shared body into one helper, UtcText, which takes the format as a const char*. The two names stay as one-line wrappers so no caller has to change, and each gets a short comment saying what its text is for. The helper's comment notes that the runs' files give times in UTC (TZ=UTC). That is why gmtime_r stays and no local-time conversion is brought in.

The buffer stays at 32 bytes. Both formats fit in that for normal years, so nothing changes in behaviour. A test should pin down exact output for a known timestamp with both wrappers, including a moment just before midnight UTC so the day boundary is checked.